Images can't yet be sent to SmugMug from an export. The image record can list images and change a picture's settings, but nothing uploads a file and takes back the service's answer. The upload manager needs one call that sends an image through the blocking upload request, optionally replacing an existing one. When the service accepts it, the call should store the new identifier, key and address in the image's record. When it fails, it should report an error the export can show.

Today the image class can fetch the images of an album through service_call::call and update settings without sending the file. Nothing turns an upload request into a stored record. The request helper is gaining a blocking upload request that builds the upload, runs its connection on a thread of its own, and hands back an optional response while setting the error itself on refusal. So I want a static uploadImage beside updateImage that drives this helper and interprets its result. I keep the helper in its own scope so it is torn down before I touch the response. That way any connection state ends with the call.

If the helper gives no response, I leave whatever error it set in place and just return false. If the response is ok, the image's smugMugImage must exist, so I require it rather than quietly skip. Then I read the answer's "Image" into the record with a separate takeUploadAnswer, which the asynchronous path can probably reuse. The identifier is read as a full 64-bit value, because the service hands out ids above 32 bits and truncating them would break later changeSettings calls. If the response is not ok, I store the service's message under KestrinErrorUpload with the Replace rule, as the header comment promises. Exceptions are caught, logged and written to the system log, so a failing upload never escapes into the operation queue.

Tests should check several cases. A refused request returns false and keeps the helper's error. A not-ok answer yields the upload code with the service's message. An ok answer sets id, Key and the URL key, including an id beyond 32 bits. A thrown exception returns false.